When a sign-in reaches the device-limit step, the new account's tokens are written to the user configuration right away. This happens both after the two-factor code and straight from login. If the user then gives up on the device page, without freeing a device and taking this one into use, the machine looks signed in with tokens that are not allowed to be used. The wanted behaviour: an abandoned sign-in leaves the machine signed out. That means no limited tokens are stored, and an earlier sign-in's refresh token is gone too. Tokens are stored only once this device is actually taken into use.

Today, a login or code submission that ends at the device-limit segue (kSegueThirdUnitNgDialog) stores the refresh token in kConfigRefreshTokens at once. The code-path test pins stored(kConfigRefreshTokens) to client.refreshToken() on arrival at the device page. The test for taking the device into use without freeing a slot only checks that the stored value is "as the refusal left it", which today means the limited token stays on disk. That is the problem. The server has said this device cannot be used yet, but the configuration already presents a signed-in user.

I want the flow to keep the limited tokens in the client only. The device page still needs them: flow.devices() and releaseDevice must work from the held tokens, which the login test checks by expecting two devices. Nothing should reach kConfigRefreshTokens until takeIntoUse leads to kSegueLoginCompletion. One alternative would be to store the tokens and wipe them on abandonment. That fails because there is no reliable "abandon" event, since the window can simply close. Holding the tokens until success avoids that gap. The stored value should also be cleared when the limit is reached, so a previous sign-in's "old-refresh-token" does not survive either. The login test seeds one through storeSignIn to check this.

The tests should pin these points. After the code step and after a direct login, the stored value is the empty string. After a successful takeIntoUse, it equals client.refreshToken(). After takeIntoUse without a released device, it is still empty, and the segue goes back to kSegueLogin.